The insert chunk size lives in two places, the parse settings and the delta parameters, and nothing keeps them equal. A parse could chunk its inserts at one size while the delta it yields declares another. Also, the every-shape encoding tries sizes 1, 16 and 255, but never the 32 that the main parse uses. The chunk size should have one source of truth, and the shapes we try should include the size we actually ship.

Today `ParseSettings` carries `insert_block_size`, defaulting to 32. `EncodeByParse` reads that field to build `DeltaParameters`. The loop in `EncodeEveryShape` sets it on the settings and also passes the same value to `ParseParameters`. So the value is copied into two objects, and `ParseCommands` receives both. The header comment on `ParseCommands` should say which one governs. If a caller ever sets only one of them, the inserts the parse emits would probably disagree with the block size written into the delta, and the decoder would misread it. The loop's middle size, 16, is also not the default, so the shape that `EncodeByParse` produces is never tried at its starting prices.

I am dropping the field from `ParseSettings` and letting `p.insert_block_size` be the only size `ParseCommands` chunks by. I will check that its body reads the parameters. I am adding a named constant of 32 in this file for the main parse, with a comment on why that size was chosen. The loop then runs over 1, that constant and 255. The loop literals need explicit `std::uint8_t` so the initializer list deduces a single type. With nothing left to vary in the settings, they become const defaults. Any other users of `settings.insert_block_size` still need a look. A test should pin down that every emitted insert fits within the delta's declared block size, for each of the three sizes, and that the decoded output equals the target.